Several source files in the wire layer each define their own private copy of the same small helpers. There are ASCII digit checks and quoting or escaping routines, and the decfloat codec has its own `is_ascii_digits`. These copies drift apart and make every fix need repeating. I want each of these helpers to exist once, shared by all callers, with the decfloat text parsing accepting and rejecting exactly what it does today.

The decfloat encoder parses a trimmed, lower-cased text into sign, mantissa and exponent. It uses a file-local `is_ascii_digits` to validate the exponent digits and the integer and fractional parts of the mantissa. That function returns true only when every char lies in '0' through '9', and it returns true for an empty view. The encoder depends on this: it separately rejects an empty exponent, and it rejects only the case where both int_part and frac are empty. The value file and the text-format file carry their own `is_digit`/`all_digits` pair with the same semantics. So the decfloat file is one of several duplicates, and the shared header for ASCII helpers, wire/ascii.hpp, is meant to hold the single `all_digits`.

In this file I drop `is_ascii_digits`, include wire/ascii.hpp, and switch the three call sites to `all_digits`. The shared version must keep the empty-string-is-true behaviour, or ".5" and "5." would stop parsing. I also include wire/utf.hpp directly, probably because the file uses `trim_unicode` and should not rely on a transitive include. Tests should pin down that "1e5", ".5", "5." and "1e-3" still encode, and that "1e", "e5", ".", "1e+x" and non-ASCII digits are still rejected as not a number.